When a long text is shown lazily and kept apart from the document, pressing Escape, F1 or another function key pulls the whole text into the document. That is slow, and these keys are not editing: the document would leave them to the window anyway. Escape and the function keys should reach the window as usual, and the text should stay kept. Tab, with tab-changes-focus on, should move focus to the next widget and also leave the text kept.

Right now `TextBox::keyPressEvent` treats only the bare modifiers (Shift, Control, Alt, Meta, AltGr) as harmless. Every other key calls `take_into_document()` and then goes on to `QPlainTextEdit::keyPressEvent`. So Escape or F1 loads the full text into the document only for the base handler to ignore the key. I want to widen that set to Escape, Key_Menu and Key_F1 through Key_F35. When `long_` is set and the key is in that set, I ignore the event and return, so it reaches the parent as it would from the document. I could instead skip the take and still call the base handler. But that handler would then run on a document that lacks the text, and I would rather not ask it at all. This means the modifiers alone are also no longer passed to the base handler while the text is kept. Tab with `setTabChangesFocus` is handled as focus movement before `keyPressEvent` runs, so it should need no code of its own.

The tests should pin both paths. In the table of user actions, I add a case that clicks Escape, F1 and Shift, expecting the text unchanged and still kept. A separate test puts the box and a `QPushButton` in one window, sets a long text, focuses the box and presses Tab. It then expects focus on the button and `text_kept_apart()` still true.